When a mesh lists the same triangle twice, a body resting on it gets a second contact at a point it already touches. The contacts are doubled, and the body is held and rubbed twice at that spot. Each distinct touching point of a geom pair should give one contact. The existing cap of ten contacts per pair must still hold. Separately, the crate friction test only checks friction against whatever the friction constant is set to. It should state the intended value, half the load, so that a change to the coefficient is caught and not followed silently.

The contact test builds a finely cut mesh of triangles and drops a 1.5-unit box onto it. It runs dSpaceCollide with Physics::NearCallback and expects exactly ten joints on the box. That covers the cap on contacts per pair. Nothing covers a pair whose collider reports the same point more than once. A trimesh that lists a triangle twice does exactly that. ODE collides each triangle on its own, so a sphere resting on the duplicated triangle gets the same point back twice. The callback probably turns every returned dContactGeom into a joint without comparing it with the ones already made. So the body ends up with two joints at one point: twice the stiffness and twice the friction there.

The fix belongs in the near callback. Before it creates a joint, it should drop any contact whose position, and probably normal, matches one already taken for this pair, within a small tolerance. ODE reports the two positions through separate triangle tests, so bitwise equality is too strict. I could clean duplicate triangles out of meshes at load time instead. That would miss meshes built elsewhere, and it would not cover other colliders that repeat points. Doing it per pair in the callback covers all of them. The cap of ten should then count distinct contacts. In the box case the dozens of touching points are all distinct, so the box should still get exactly ten.

For the test, I append one triangle to the index list that probably repeats a triangle of the first cell. I also drop a ball of radius 0.05 at (0.05, 5.04, 0.05), just above that corner, so it sinks a hundredth into the surface. It should then carry exactly one joint, while the box keeps its ten. Both bodies collide in the same dSpaceCollide call, which also checks that the per-pair bookkeeping does not leak between pairs. The comment above the test should say both things.

In the friction test, the push and the expected slide are computed from Physics::kBoxFriction. If the coefficient changed, the test would still pass, so it pins nothing. I write the coefficient out as 0.5 in the push and in the expected distance, 0.5 times (share minus one) times 0.5 times 9.81. I also rename the test and its comment to say half the weight. The inner comment's figure of 0.49 units per second squared for a tenth of the friction left over agrees with 0.5 times 9.81 over ten. Whether anything else still uses kBoxFriction needs a look before deciding its fate.

In the companion test of models without volume or beyond the world, boxes come back with no geom and no body. Each such box now meets a solid crate loaded before the loop, and Overlap must come back negative in both directions. Overlap has to handle a missing geom on either side without touching ODE.

Edge cases for deduplication: contacts that are close but on different faces with different normals should stay separate, so the tolerance should cover position and normal. The scratch buffer passed to dCollide must stay large enough that dropping duplicates never hides a distinct contact that would have fit under the cap.